The date pattern parser in the SQL driver uses its own private digit check instead of the shared character helpers used elsewhere in the platform. Both the pattern validation and the value reading should use the shared ASCII-digit check. Digit handling then stays consistent across the codebase, with one definition to maintain. Parsing results must not change.

This file defines a local IsDigit in its anonymous namespace that returns true only for L'0' through L'9'. It is used in two places. The DatePattern constructor uses it to reject a pattern where a literal starting with a digit follows a field token, because then the end of the number cannot be told. DatePattern::Read uses it in the loop that gathers up to kMaxFieldDigits digits into a field value. I want to drop the local helper and call text::IsAsciiDigit from platform/text/Characters.h, which I need to include. The name suggests it checks the same ASCII range. I should confirm that it does not accept other Unicode digits, because Read converts each character with text[pos] - L'0'. A wider check would yield nonsense values there.

Nothing else in this file needs to change. The kMaxFieldDigits limit and the year bounds stay as they are. Existing tests should pin down that a pattern such as a token followed by a digit literal is still rejected. They should also check that fields with fullwidth or other non-ASCII digits still fail to read.